The statement totals read the query result by column position. A hard-coded enum has to list the columns in the same order as the select text. If the two drift apart, for example when a column is added, removed or reordered in the query, the totals quietly add the wrong fields together and still produce numbers. The result should be read by column name instead, so that a mismatch between the query and the reading code fails loudly with a clear error and never yields wrong sums. The sister reports that total the same data should be read the same way.

Right now Sucty_vykazu runs kQ0 and reads each row with r.value and asFloat, using StatementColumn enum values as indices. The enum is only valid because its order matches the select list exactly: sid first, then the o_, oz_ and u_ groups, then the benefit columns. Nothing checks that match. If one column shifts, every later index points at its neighbour, and the report adds, say, oz_dochod into the oz_nemoc total without any sign of a problem. The sister reports have the same weakness, either through their own enums or through bare offsets like value(i, 0) and d + 1.

I want to drop the enum and look up every index by name right after the query runs, using r.requireColumn. That function fails when a name is missing, unlike columnIndex. A small lambda, stlpec, wraps the QString conversion. The local constants keep the old enum names, so the loop body stays as it is and only the source of each index changes. I'd rather do this than keep the enum and add an order assertion, because an assertion would still tie correctness to the order of a string. I also want the lookup done once, outside the row loop, and not per cell, so the cost stays small.

One edge case is a query that returns no rows. The lookups still run, and they should work, since column names usually exist even when there are no rows. I should check that requireColumn behaves that way and does not throw on an empty result. A misspelled name now throws before any sums are taken, which is the outcome we want.

The same treatment belongs in the other statement files: the smaller REXSP-style report, the benefits report with its column-name table, the fund report, including its setup-rate lookup, and the per-fund totals. The attachment rows that already used columnIndex should switch to requireColumn. For tests, I want to confirm that the totals are unchanged on known data, that a query with its columns reordered still gives the same totals, and that a missing column raises an error and does not return sums.